Clicking a chord in the song view should open its chord diagram window, and the chord library command should open a library window over the main window. The running app should also actually open tool windows, including preferences; without something that makes them, they stay closed.

Today `VellorinAppDelegate::setToolWindows` only stores the pointer, and its comment says tool windows do not open without one. `main` builds the dialogs and the delegate but never hands it a window maker, so windows such as preferences probably never open in the real app. I'll create a `WindowSet` over the same `MessageBoxDialogs` in `main`, declared before the delegate. Locals are destroyed in reverse order, so it outlives the delegate, as the header requires. Then I'll pass it with `setToolWindows`.

The song pane also needs the maker, because `openChordWindow` should go through it. `makePaneControllers` passes `m_toolWindows` to the `SongViewViewController`. But the panes may already exist when `main` calls `setToolWindows` after construction. So the setter moves out of line and should also forward the pointer to an existing song pane; that ordering still needs a look. With no maker set, a chord click opens nothing. Tests should use the fixture's `RecordingToolWindows` to check that a chord click asks for exactly one chord window, with the looked-up name and a position next to the clicked rectangle.